A reading or writing pass cannot build a colour map from its own list of colours. That covers both RGBA colours and plain RGB colours, where RGB entries should come out opaque. It also cannot install a map on its current rendition in one step. Callers such as the header reader and target-version setup each assign the rendition's map and set its changed flag by hand. A single, consistent way to do both is wanted. The map should be numbered by the pass, and a missing rendition should be reported instead of crashing.

Today an MB_Color_Map is made only from a format version, as the palette of that version. Anything that wants a map of arbitrary colours has no path tied to an MB_File_IO pass. The header reader and MB_File_IO::set_target_version both copy a map into rend->color_map() and then OR in CHANGED_COLOR_MAP themselves. I'm adding constructors and a matching set() that take a count plus either MB_RGBA32 or MB_RGB. The map's serial comes from io.next_incarnation(), read_state_ resets to 0, and the entries go through assign(). The RGB overload widens each entry to MB_RGBA32, which the test expects to give alpha 255, and then forwards. That keeps a single storage path instead of duplicating assign logic. When there are no colours (count ≤ 0 or a null pointer), the RGB overload passes nullptr. The header says the map is then left empty and set() returns false.

A static default_process installs the map on io.rendition() and marks the flag. It returns MB_BAD_STATE when there is no rendition, so both existing callers can use it. The header reader now returns its result. The test pins down size, lookups including one past the end, consecutive serials across maps and sets, set replacing old entries, failure on null colours, and the changed flag being set after default_process.